The command-line tool sources, along with their helpers and tests, are laid out inconsistently. Function opening braces sit on their own line, some one-line if/for bodies share a line with the condition, and some lines run very long. The layout should be unified to one house style so that reviews and diffs stay focused on behaviour.

Today this file's main, erreur and ecritSortie put the opening brace on its own line. The command dispatch in main packs each `if (commande == ...) code = ...;` onto a single line. The AppliqueLangue call has two spaces before its trailing comment. The sibling files share these habits: function braces on their own line, single-line for bodies, and expressions such as the EcritTravail call and the CSV header concatenation that run past a reasonable width. Nothing here is a behaviour problem. It is purely formatting, so the goal is a mechanical, uniform reformat rather than hand-tuning a few spots.

I apply one consistent style across the tool, dialogue, locked-directory helper, export and test files. Braces attach to function signatures. Bodies of if/else-if chains and loops always go on their own indented line, even when they would fit alongside. Trailing comments get a single space. Long expressions and base-class lists wrap at a column limit, aligned to the open paren or the operator. Short guard clauses like `if (code == -1) erreur(...)` and one-line inline accessors stay as they are. This style probably matches an automatic formatter config. No logic, strings or return codes change. The existing tool tests should still pass unchanged, and that is the check: the dump, convert and export-csv outputs and exit codes stay identical.